The HTTP downloader and other transfer code reach straight into the wizard UI to show credential prompts and error boxes, and they poll for the wizard window. The transfer layer should not depend on the UI, so it can be reused and tested on its own. A run without a wizard must still never prompt.

Today HTTPFileDownloader::PromptForCredentials reads the global WizardWindow. While WizardExpected holds, it sleeps in kWizardCheckMs steps until the window appears or kWizardWaitMs has passed, then opens the Credentials dialog modally on that window if it has one. The header also declares its own CredentialKind enum and those two wait constants. So the transfer code includes ui/wizard_window.h and transfer/credentials.h and carries the UI's timing policy. The same coupling shows up in CFileTransfer, which uses HWND plus PostMessageW, and in CheckDocumentSecureCode, which calls MessageBoxW.

I plan to hide the UI behind an IUserPrompts interface in foundation. It owns CredentialKind, so the header aliases it, and the downloader base gets a SetPrompts pointer that is null by default. PromptForCredentials then just calls prompts_->AskCredentials. It returns false when prompts_ is null or the user declines. I would rather do this than pass an HWND down, because that keeps the UI types out of transfer. Whether the prompts implementation takes over waiting for the wizard's sheet still needs a look. A test should use a fake prompts object. It should check that a null prompts pointer gives false, and that an accepted prompt fills the proxy fields for Proxy and the website fields for Website.